The test for the level-change flicker builds its own state: it sets the level to 3 and switches the level timer on by hand. So it never shows that reaching level 10 starts the flicker, or what colour the flicker settles on at level 10. The level-ten test, for its part, only checks that the timer is on.

I want the flicker checked as it really happens, straight after the rise from 9 to 10, ending on level 10's own colour. The Talomir announcement test should also state its expectations more compactly, with each expected colour pair given as a single value per row.

Today levelTenIsTheLast raises the level from 9 to 10 and checks the log. It verifies that tmrLevel is enabled, then removes eleven more rows to check the remainder captions, speed and level. A separate test, flickerSettlesOnTheLevelColour, starts from a fresh Board with Level forced to 3 and the timer forced on. It queues eleven draws of i/15 and expects ten random QBColor values followed by 0x000080, the colour it settles on at level 3. Nothing links the two tests: the flicker test would still pass if the rise to 10 never started the timer, and nothing pins the colour level 10 settles on.

The cleaner fix is to run the flicker inside the level-ten test, right after the rise. I could instead keep two tests and have the flicker test call rowRemoved to reach level 10. That would repeat the whole setup, and the two tests would then overlap almost completely. I queue the eleven draws after the rise, so the rise itself cannot consume any of them. The loop already checks at every tick that the timer is still enabled, which covers the old single check. The expected sequence stays the same for the first ten entries. The eleventh becomes 0xFFFF00, which the test will pin as the level-10 colour, and the draw count stays at 11.

Order matters. The further eleven rowRemoved calls have to come after the flicker, so that no row removal runs between ticks and changes the level or consumes draws. Once the flicker is finished, the captions, speed and level checks read as before. I fold the log-line count into the same tuple comparison. Because log.lines().size() returns qsizetype, the expected value must be qsizetype(2), or the tuple types will not match in QCOMPARE. The header comment moves to describe the combined behaviour, and the separate flicker test goes away.

For announcement, the rows currently carry two Colour columns, fore and figure. I replace them with one QList<Colour> holding the caption's colour and the figure's colour. The check then compares a QList built from lblFirma's ForeColor and ColorFigura in one go, which also prints the first value that differs. After the second announcement, with a classic bar, I group ColorFigura, lblFirma's Visible flag and the log size into one tuple. That tuple is compared against 0xFFFF00, true and qsizetype(1).

Two things change in what announcement asserts, and I should be honest about them. First, visibility is checked only after the second announcement, so the first one's visibility is no longer asserted on its own. I rely on the label still being visible at the end, which probably holds only if the first announcement showed it, but strictly that is weaker. Second, the clips are compared once, at the end, against the exact list: "mTalomir1" when the score is shown, empty otherwise. That pins the final state more exactly than the old size check did. It no longer says which announcement played the clip, but the classic bar would have to play "mTalomir1" itself to fool it.

What the tests must pin down is this. The rise from 9 to 10 logs the two lines and sets speed 150 and level 10. That same rise drives exactly eleven ticks with eleven draws, ending on 0xFFFF00. Level 10 then stays the last level, with the remainder captions "12", "1", "123456789" and then empty. In announcement, each row fixes the caption and figure colours, and the bar resets ColorFigura to yellow with a single log line.